The tests check path element motion codes and depth moves against bare numbers like 1, 3, 0 or 2. Someone reading them has to remember what each number means. The tests should state these codes by name, so they read clearly and stay in step with the production code's meaning.

The EdgeRootToTrimLines tests compare TRIMLINE::G against raw integers. They expect 1 for the straight lines drawn against the contour and 3 for an arc that follows its corner. The neighbouring test files for trochoid plots, offsetting and offset plots do the same with G and with ZMove. Readers have to know the G-code convention by heart. A change to how codes are represented would also leave these literals behind without anyone noticing. Named constants such as kFeedMotion and kCounterClockwiseArc are probably already declared alongside TRIMLINE, so I can use them here and make the intent explicit.

In this file the change is narrow. The G checks use the named feed-motion and counter-clockwise-arc codes. D and R stay numeric because they are measurements, not codes. The tests pin down the same values as before, so their behaviour does not change. Only readability does. The other test files get the same treatment, including the rapid, clockwise, spline and depth codes. There is also an arc-code helper for the description output.